Sending a large file with a SCPI command stalls the window. The file is read into a buffer, and then the whole payload is copied again on the caller's thread when the task is queued. A caller that builds a block just for one task and never touches it again should be able to hand that block over without a second copy. Callers that keep using their own buffer must still get a private copy.

Right now AddTask makes its own uTask, and whenever a uTaskScpiCommand carries pData it builds a fresh DataBuffer from those bytes. It also drops the copy (pCopy.reset) if the sizes differ. This keeps callers free to reuse their buffer, but a big file is copied before the queue lock is even taken. I'm adding an opt-in flag, fShareData, where the caller declares that it owns the block through pData and won't change it. In that case the queued task just keeps the shared_ptr. I'm not dropping the copy for everyone, because existing callers rely on it.

There is one edge case. A shared_ptr built with the aliasing constructor on an empty owner points at bytes that nothing owns, and its use_count() is 0. If I kept it, the task would be left referring to the caller's local buffer. So I share only when use_count() > 0, and a non-owning pointer still gets copied.

On the caller side, the SCPI window should read the file into its own shared block and set the flag. The test should check that use_count() grows by the queued reference rather than staying flat as it would after a copy. It should also check that an unowned pointer with the flag set is still copied, so changing the local buffer afterwards doesn't change what is sent.